When power is lost in the middle of saving the energy history or the settings, the half-written temporary file stays beside the target forever and piles up on flash. At start-up these leftovers should be cleared away before anything writes the file, and unrelated files such as kept-aside copies must stay untouched.

AtomicFile writes into a temporary named after the target with a ".tmp-" suffix and then renames it over the target. removeTemporary only runs while the process is alive, so a power cut leaves the fragment behind. Each loader, Energy::loadFromFile and Settings::loadFromFile, runs before any write of its target. The cleanest fix is a static helper in AtomicFile that owns the naming convention, and each loader calls it first. Scanning the parent directory by filename prefix seems better than hard-coding a pattern in every caller. I use the error_code overloads, so a missing directory just yields 0 removed instead of throwing at boot.

I only match names that start with "<target>.tmp-" and are strictly longer than that prefix. The ".bad-…" copies made by keepAside must survive. I log each removal to stderr. The Energy test should plant a truncated ".tmp-" file and a ".bad-" file, run init, and check that only the first one is gone.